This file has its own private helper for turning a Python integer argument into a 64-bit value. It duplicates what the shared kx helpers are meant to provide. On top of that, `write_detection_shards` checks its lower bound for `shard_size` by hand. Integer coercion and minimum-value checks should come from one shared place, so that every binding gives the same error messages and behaves the same way. Otherwise each module drifts and repeats the same boilerplate.

Right now the file defines a `to_int64` that calls `PyNumber_Index`. If that fails, it clears the error and raises `TypeError` with "must be an integer, got <type>". If it succeeds, it steals the reference and casts to `std::int64_t`. `encode_example` uses it for `width` and `height`. `write_detection_shards` uses it for `shard_size` and then separately raises `ValueError` ("shard_size must be at least 1, got N") when the value is below 1. That is a local copy of general-purpose logic, and the bound check is an ad hoc pattern that other bindings probably repeat.

I plan to delete the local helper and call `kx::to_int64` instead. For `shard_size` I'll pass the minimum of 1 directly, so the range check lives with the conversion. Other call sites could keep the separate `if`, but folding the bound into the shared helper means every caller gets the same message wording. The shared helper needs a look: it must exist with a signature that accepts an optional minimum, and it must keep the `TypeError` for non-integers. Its `ValueError` text for a too-small value probably differs a little from the current string, so anything matching the exact message needs checking.

Tests should check several things. `width` and `height` must accept anything with `__index__`, and must reject floats and strings with `TypeError`. `shard_size=0` and negative values must raise `ValueError`, while `shard_size=1` works. Out-of-range huge integers should still raise an error instead of wrapping around.